The Beer-Lambert window gives too little about the calibration in concentration mode. It shows no fit, equation, R², spread or uncertainty, and it offers no way to export a calibration report to a spreadsheet. A reading that gets no answer from the spectrophotometer fails silently. Merely repainting the window can change the series: a negative reading stays on screen until the next redraw and then vanishes. After a reset or a mode change, old unknowns can stay in the grid. Users need a visible, screen-reader-accessible calibration summary with an uncertainty per unknown, a CSV report entry in the save menu, a visible warning when nothing is recorded, and a display that always matches the data.

Right now `OscilloPaint` does more than paint. It calls `Serie.AjusteAxes()` and then, partway through filling the measurement grid, `Serie.RetireNegatifs()`. A negative reading is therefore drawn once and only disappears at the next repaint, which may come from a resize or an activation. The series should change when a reading arrives, not when the window redraws. I take both calls out of the paint path, so painting shows the series exactly as it is. I expect the series side to run that cleanup right after each reading, through `ApresLecture`, and to ask the view to redraw only when something changed. The measurement-grid growth then depends only on the final `n`.

The unknowns grid has a related fault. It is only rewritten inside `if (Serie.ModeAcq == maBeer && n >= 3)`. After RàZ, or after switching mode and back, that block can be skipped and stale concentrations remain. I split the logic. `etalonne` still gates the calibration line and the calculated points on the graph. The grid itself is always sized and filled from `m`, which is `NbreCalc` in Beer mode and 0 otherwise, and every row from `m` on is emptied.

The calibration line currently runs from (0,0) to the end point. The series now fits an intercept: concentration becomes `(a - ordonnee) / pente`. So the drawn line has to start where the fit starts, which I take from `DebutDroiteEtalonnage`. If either end is unavailable, no line is drawn.

For the new information I use a framed, word-wrapped, selectable plain-text `QLabel` under the graph. Its text is also set as its accessible description, so screen readers get the same content. I also add a third grid column with "c ± u", sized to its contents. The right panel has to widen when the unknowns are visible, so the panel width becomes switchable between the two-column and three-column widths. `AfficheEtalonnage` fills both the panel and the column from `Serie.Etalonnage()`. Outside Beer mode both are cleared. It runs at the end of every paint and from `MajControles`, so a mode change refreshes them even without a repaint. `AppliqueControles` shows the panel and the report action alongside the unknowns grid.

The report belongs in the save menu. However, `SaveMenu`'s `triggered` signal currently feeds every action into `KurvalisMClick`, which would treat the new entry as a destination. I therefore connect the destination action group instead and give the report action its own slot, which calls `Serie.SauveRapport()`. For a reading with no response, the series calls a new `Avertit` on the view, which sets a red label in the top bar. Probably the series clears it on a good reading. I also hook up the "beer-lambert" help page.

Tests should pin down several things. A negative reading leaves the series immediately, its pixel is never drawn, and the following points renumber. The unknowns grid is empty after RàZ and after a mode round-trip. The panel is found by its accessible name "Étalonnage", and its text matches its description. The panel and report entry are hidden outside concentration mode. The third column is filled only for existing unknowns. Choosing a destination still works once the report action is in the same menu.